When a station's folder is missing at the moment recording starts, the start stops at that station. A modal message appears, and that station and every later one record nothing. Disk figures are also queried on the interface thread, and the low-space guard only looks at the watched station's folder. I want a missing folder to be reported as a fault while that station keeps its audio in memory and retries. Nothing should be lost once the folder appears. Every recording station's disk should be guarded, and the interface should never block on a disk query.

Today BGravarClick walks the stations in order and creates each first file synchronously. When the create fails, the error becomes a message ("Emissora 2: Unable to create file: … (No such file or directory)"), that station's WaveIn is left unstarted, and so are the stations after it. The operator ends up with one recording and a dialog. A rotation that hits a folder sitting at the new file's name also goes through view.messages. The free-space figures are queried at most a quarter second apart, and I believe that query runs on the interface thread. The low-space guard only checks the folder of the current station.

The writers already retry a failed create every 3 s with the audio kept in memory, and they report CreateFailed and Created through WatchStation as faults. So the start should hand each station's first file to its writer and start every WaveIn regardless. The missing-folder case then becomes a fault containing "nova tentativa a cada 3 s", followed by "arquivo criado" once the folder exists. In the test, all three stations should end with the single finished file holding the full three seconds, and view.messages should stay empty. I prefer this to stopping with a clearer dialog, because a recorder that refuses to start over one folder loses audio on every station.

Retrying is wrong for errors of the name itself. If a folder or a held file stands at the target name, retrying every 3 s would hold up every later file in the queue. For EISDIR, EBUSY, ENAMETOOLONG and ELOOP the writer should report NameRefused. It should then drop the bytes meant for that target and not arm a retry. WatchStation gets a fault saying the segment's audio is discarded. FinishStationFile must then stop assuming the path is a file. If FileSize fails it leaves the path alone, so the folder stays a folder. A zero-size file is still deleted. The rotation test should pin the fault text with "(Is a directory)", check that the next segment is recorded, and check that the folder is untouched.

The disk figures should come from what each station's writer publishes, read through Files().Space(station, …). The writer asks the OS at most once a second. The guard can then check every recording station, deleting the oldest finished recording in whichever folder is short, not only the watched one. That is also why the disk query in the test must be atomic: it is called on the writers' threads. The display test should confirm that no query ever runs on the test's own thread, and that figures still show only when they change and follow SetCurrentStation. The guard test also needs two things. It must wait until the new figure is published before expecting a deletion. And it must check that nothing is deleted once recording stops.

Because file work now runs on the writers, some tests have to wait for it. StopWhileIdle needs a WaitFileWork before its snapshot, and recovery of leftovers probably now posts its renames and needs one too. Finish may find a writer with queued work it was never signalled about. A Wake that just notifies the condition variable, called before sampling Progress, keeps Finish from mistaking that writer for a stall.

One edge is the full-disk test. With writes deferred rather than lost, every captured second should be kept. But each file carries the encoder's delay and the last frame's padding. So the bound should be at least three seconds and less than three seconds plus 0.2, not a symmetric tolerance. That test also has to wait until both writers have published the 5000-byte figure before recording, or the refusal may not be seen yet.